The sales statistics menu offers breakdowns per day, per salesperson, per customer and of money owed. Today the page table only knows a single sales page, so none of these summaries exists as a real page with its own table, totals line, query, export, print and chart buttons. The chart button is also hard-wired to just two pages. I want each summary to be a full page in the sales stack. Each summary page should show a heading and only the columns that make sense for it, and should chart its own rows.

Right now PageKind describes fifteen pages: goods 0–5, one sales page and finance 0–7. The 图表 buttons live outside the page table, in MainWindow, as two constants: btn_chart_7 after btn_export_7 and btn_finchart_8 after btn_finexport_8. ShowPageChart decides sales versus profit by comparing the sender's name with one of those constants. The 销售统计 menu entries have nothing in PageKind to tie them to a page. Adding four summary pages under that scheme would mean another hard-coded list, so I want the chart button and the menu action recorded in the page description itself.

The plan is to give PageKind a chartButton and a menuAction, and to build the four summary pages by copying the sales page. Their widget numbers carry on from 8, so btn_chart_8, lineEdit_t_8 and so on. The profit finance page keeps its btn_finchart_8 through the same field. CreateQueryDialog can then loop over Pages(), and ShowPageChart can resolve the page through FindByWidget, so the FindByWidget comment in the header needs to mention chart. The summary pages reuse the goods column layout but title only a few columns. Rather than define a new column set, I treat an empty title as a hidden column through IsColumnShown, and BuildPage hides those columns. The summary pages have no title button, so titleText has to double as a plain heading, and its comment should say so.

A test should check a few things. The names on each summary page must not collide with any other page's names. FindByWidget must return the right page for each chart button. Finance pages other than profit must have no chart button. Hidden columns must match the untitled ones, with the debt page showing its extra category and earliest-debt columns.